Reading a sequencer's steps across all lanes at once, where each lane reads its own block at its own offset, is done one lane at a time. This per-lane read is on the hot path of the vector code, so on AVX2 machines it should load every lane's word together, while other builds keep the same results through the existing loop.

Today `VectorView::word(V offset)` fills the result lane by lane with `s->words[i][offset[i]]` and a relaxed atomic load. Each lane has its own block pointer and its own offset, so the compiler cannot vectorise this. With AVX2 I can do it as a gather. I load four lanes' block pointers from `s->words` as one 256-bit value. I widen the four 32-bit offsets to 64 bits and shift them left by 2 to turn them into byte offsets for 4-byte words. I add those to the pointers and call `_mm256_i64gather_epi32` with a null base and scale 1, which yields four 32-bit words. This relies on each `s->words` entry being an 8-byte pointer and each step being 4 bytes wide, which probably holds but still needs a check. On x86 an aligned plain 32-bit read gives the same result as the relaxed atomic load.

A four-wide `V` uses one gather. An eight-wide `V` splits the offsets into two halves and gathers from `first` 0 and `first` 4. It joins the halves with `_mm256_set_m128i`, which takes the high half first, so the lane order is easy to get wrong. I widen with `_mm256_cvtepi32_epi64`, which sign-extends, so offsets behave as in the scalar loop. A test should compare the gathered result with the scalar loop for random offsets at both widths, checking that lanes 4 to 7 land in the upper half.